Background analyses of the open recording (levels, loudness measuring and rendering, sibilance, hum scan and hum tones, bleed, clean-up, music) each reopen the file by its path. Only exports read the file that was actually opened. If a read fails partway, or the file is replaced or edited on disk after opening, these jobs quietly produce results from silence or from new bytes read in the old format. Every analysis should read the recording exactly as it was opened. When a reading isn't whole, its result should be dropped and the window should say so once. Exports should then fail until the recording is opened again.

Today `openedRecording` is a held `OpenedFile`, and the comment says only exports read it. The other jobs capture `currentFile` and call `openRecordingFile (formats, file)` on their own thread: `runLoudnessMeasurement`, `runLoudnessRender`, `runSibilanceAnalysis`, `runHumScan`, `runHumTones`, `runBleedAnalysis` and the `AnalysisJob` started in `startAnalysis`. Reopening by path means a job can read a different file than the one whose length, rate and channel count the window took at open. A failed read just yields zeros. The job finishes and posts a result either way, so bad data becomes pauses, hum tracks, loudness curves and sibilance levels that an export then uses.

The cause is that each job decides on its own what "the recording" is. I want one reader type, `RecordingAsOpened`, built inside each job's lambda from `formatManager` and the captured `openedRecording`. The run functions take it in place of the format manager and path. It hands out readers through `openReader()` and remembers whether anything it read was short or no longer matched the opened file, via `trouble()`. The run signatures change to match. `runBleedAnalysis` keeps `formats`, because it still opens the other track by path. I considered a simpler check, comparing the file's modification time before and after each job. It would miss failed reads, and every job would need its own version. Letting the reader collect the trouble keeps the detection in one place.

Reporting goes through `postTroubleOf`. After the work is done, if the job wasn't stopped and the recording met trouble, it posts a `JobTrouble` through the usual `postJobResult` path, so the generation check still drops stale posts. It returns true so the caller posts no result. `JobTrouble` carries the slot as a pointer to member, and `jobMetTrouble` uses it to end that kind's busy state as though nothing had been delivered: cleanup and music flags cleared, the hum panel's result cleared, the loudness spinner stopped, the sibilance panels reset. For bleed, the panel gets an error worded for the other file. Everything then funnels into `recordingTroubleFound`. The analysis job gets its own trouble callback with the same generation guard, because it isn't a plain `BackgroundJob`.

The first trouble is stored in the new member `recordingTrouble` and stands until the recording is opened again. Later troubles are ignored so the window says it once. Exports learn of it through `getRecordingTrouble()`, which returns `recordingTrouble.forExport (currentFile)`. The export side probably queries this through a base-class virtual, and I still need to look at that to make sure a non-empty string fails the export. Opening a recording must clear `recordingTrouble`. That belongs in the open path, which I still need to check.

There are edge cases. A job that was stopped must not report trouble, since a cancelled read can look short. Hence `shouldStop()` is tested before `postTroubleOf`. A reader that fails to open at all, as in `runHumScan`'s `isValid()` branch, should also report rather than return silently. Posts from an older generation must be dropped, like results. The comment on `openedRecording` changes to say every reader now reads it alone.

Tests should pin down several things. Replacing the file on disk after opening makes an analysis post no result, reports the trouble once, and makes exports fail with the message from `forExport`. A second trouble doesn't replace the first. Reopening clears it. A stopped job reports nothing. The bleed panel shows the other-file message and busy indicators are cleared.